Several places in the diagnostics code throw away a returned Status with a bare (void) cast. Readers can't tell whether the drop is deliberate, and linters flag it. A few spots also have lint complaints about integer arithmetic width and enum sizing. I want these cleared up so the intent is explicit and the code passes the static checks cleanly, with no change in behaviour.

Right now Redactor::Redact calls p.feed(text, true) and discards the Status with a (void) cast. The packing and upload paths do the same with close, RemoveFile, setMode and SetFilePermissions. A cast says nothing about why the result is ignored. I'd rather name the intent with a small inline no-op taking const Status&, declared in the files header next to renameFile, and use it at every such site. That means this file has to include internal/diag/files.h. I'm not using a lint-suppression comment because the helper documents intent at each call site and stays greppable. For Redact, ignoring the feed status is fine: its sink only appends to the output string, and the sink shown returns Ok().

The other lint fixes are mechanical. The Armour enum gets a uint8_t underlying type, so I need <cstdint>. The chunk constant is written as size_t{64} * 1024 so the multiplication happens in size_t rather than int. The value stays 64 KiB either way. Bundle::read gets the same treatment with uint64_t. None of this should change behaviour, so the existing redaction and bundling tests are what pin it down. It would still be worth one check that Redact on input containing a private-key armour block still produces the same redacted output.